Opening the graphical window currently throws a std::runtime_error from the constructor when no window can be had. Callers want the failure returned as a value with its reason, like the rest of the project's error reporting, so they can fall back or report cleanly without catching exceptions.

Today WindowFrontend's public constructor opens the window and throws std::runtime_error when it cannot. Other code in the project is moving to base::Status and base::Result for failures, and the window is one of the few places still using exceptions. A constructor cannot return a reason, so I turn construction into a static Open that returns base::Result<std::unique_ptr<WindowFrontend>>. The constructor becomes private and only stores the date. A private Start does the SDL setup and window creation and returns a base::Status. Because the destructor only runs for a finished object, Start has to undo its own work when it fails, letting SDL go again rather than leaving it half started.

The source file includes Xlib through SDL_syswm.h. Its Status macro would clash with base::Status, so I undef it after those includes. Every caller that constructs WindowFrontend directly, or catches the runtime_error, still needs a look and a move to Open. A test should check that Open gives back an error with a reason when no display is available, and that a later Open still works after such a failure.